The printed inspection protocol and the exported workbook disagree with the inspection window about checklist answers. A confirmed condition that has no answer stored yet shows as "ne" in the window. The report field Vysledek_text prints nothing for it, though. The workbook helper prints "Vyhovuje"/"Nevyhovuje" even for text-only items. Both outputs should give exactly the answer the window shows: "vyhovuje" or "nevyhovuje" for a confirmed, non-text row, with an unstored answer counted as not fulfilled, and nothing for text items or unconfirmed rows.

Today the calculated field Vysledek_text on t_zz_p_revize returns empty when Potvrzovat is false or TEXT_1 is 1. It also returns empty when Vysledek is null, and otherwise it maps the bool to the word. That last null case is the mismatch: the window treats a missing answer as "ne", so the report should print "nevyhovuje". The workbook side has its own checklistResultText. It checks Potvrzovat for null or false but never looks at the text-item flag, so it gives a word where the report gives none. Two copies of the rule have already drifted apart.

I want a single definition on TDM that both places call. checklistFulfilled is true only for a valid, non-null, true Vysledek. checklistResultWord returns empty for a null or false Potvrzovat or a text item, and otherwise gives the lower-case word based on checklistFulfilled. The calc field wraps an empty result as a null QVariant, so the field still reads as empty in the report. The workbook's checklistResultText takes a textItem argument, calls the shared word, and upper-cases the first letter for its capitalised form. I keep these as static TDM functions rather than adding a third inline copy, because the workbook code already depends on TDM. Its callers need to pass the text flag, and that still needs checking.

Edge cases for tests: a null Vysledek on a confirmed row gives "nevyhovuje". Text items give empty even when Vysledek is true. A null Potvrzovat gives empty. A test should also compare the printed protocol and the composed sheet for the same inspection, so the two outputs stay in agreement.